Three problems with the scratch files. A cached settings file that ends too soon is quietly ignored, so a run starts with settings other than the ones last accepted and nobody is told; that case should produce one warning on stderr, while a file that simply isn't there stays silent. Two runs working at once clobber each other's slot map, so a slot one run stored or cleared is undone when the other saves. Runs killed mid-save leave half-written temporary files that pile up forever. They should be cleared, without touching files still being written or files that aren't ours.

Today LoadCachedSettings already refuses a truncated file and leaves the settings as they were. The existing test checks that for cuts at half the file, 40 bytes and 5 bytes. What it doesn't do is say anything, so the user can't tell the accepted settings were dropped. I want a single line on stderr, naming the path and the reason, when the status is kFileReadError. That is exactly "Ondex: warning: <path> is damaged (it ends too soon); the cached settings are not used". A missing file returns kFileOpenError and must stay quiet, because a first run has no cache and that is not news. The test captures stderr for each cut and compares the exact text, then removes the file and checks for an empty capture and kFileOpenError.

The slot map problem comes from SaveSlotMap writing the whole in-memory slotWords array over the file. A second run that loaded the map before the first one saved will write back its stale view, undoing stores and clears. I could lock the scratch folder for a run's whole lifetime, but that would serialise runs for no good reason. Rereading the file just before writing, without a lock, still leaves a window between the read and the replace. Instead I remember what each run read (slotWordsRead, filled in LoadSlotMap). At save time I take the folder lock, reread the current file and keep the file's word wherever this run's word is unchanged from what it read. Then I refresh the snapshot and write. A short map leaves the missing words at zero, as before.

The test sets slot 9, lets two runs load, and has the first store slot 3, clear slot 9 and save. The second then stores slot 20 and saves. The file must then hold 26 words, the version plus 25 state words, with only 3 and 20 set. That checks both that a store survives and that a clear survives.

For leftovers, the current temporary name for files that don't keep their extension is just the path plus ".XXXXXX". That sits next to the real file looking almost like one, and nothing ever removes it. I'll make every temporary name a hidden ".name" followed by the marker and the X's, so leftovers are recognisable by their shape. SettingsStartSetup then sweeps the scratch folder at the start of a run.

The sweep has to be conservative. It removes only files matching our hidden pattern, so a foreign hidden file stays even when it is old. It skips files too new to judge, since a run may be writing them right now. It also skips a file some live writer still holds, however old its timestamp, probably by checking a lock the writer keeps on the open temporary. The test builds all four cases. It makes an old leftover of ours, a fresh one, an old foreign hidden file, and a live AtomicFile whose temporary is backdated with utimensat. After setup only the old leftover may be gone.

Alongside this, the saves are changed so scratch files get a fixed mode and report failures on stderr with the errno reason. SaveSettingsFile therefore gains a mode and a way to return why it failed. Callers of the old signature probably need a look.